When an axis stores float days beyond 1000000, saving or appending it writes the values a second off, because they were nudged only for display. What is written should keep the file's own stored values and base date. Tests need to cover such float axes.

The time-axis reader nudges NC_FLOAT day values above 1000000 by about a second (1.1574E-05 days) so the start and end texts land on the right second. Only the far-year shift saves the file's own count into fileEpoch and fileTimeArr before it alters timeArr. So doFill_FileTime hands back the nudged values for these float axes, and whatever writes them out drifts from the source. I'll save the file's count before the nudge as well, through one shared helper that saves it only the first time. If both departures happen, the first save then holds the raw values. The comments on NcfRec, FillFileTime and doFill_FileTime need to widen to match.

This test helper builds every time variable as NC_DOUBLE, so it can't produce such an axis. I'll add a trailing timeType parameter that defaults to NC_DOUBLE, which leaves existing callers alone. The long-run test can then add float noleap and standard axes above 1000000 days. A test should check that save and append keep exactly the source values, and that FileTime returns the units' base date and the values as read.